"Convert To → Envelope" does nothing on a bitmap object today, because only path objects convert. A bitmap should become a bitmap envelope, so its picture can be warped by an envelope outline. It must remain a bitmap. Plain "Convert To → Polynome" on a bitmap should still be refused.

Right now ConvertToPolynome returns false unless IsPath() holds and the path has points. A bitmap fails that check, so Envelope on it is a no-op. The bitmap isn't a contour set to rebuild, though. It keeps its kind, and the polynome only carries the envelope that warps the picture. So I won't route bitmaps through the path conversion. Instead I'll add an early branch at the top of ConvertToPolynome: when IsBitmap() and asEnvelope are both true, set m_polynome.m_bitmapEnvelope to 1, call AllocateBitmaps(m_width, m_height) so the working bitmaps match the box, and return true. With asEnvelope false, a bitmap still falls through to the existing path check and gets false.

The header comment for ConvertToPolynome and the file's leading comment both need to mention the bitmap case. The test should build a CDrawObject with m_type = kTypeBitmap and check four things: ConvertToPolynome(false) returns false, ConvertToPolynome(true) returns true, IsBitmapEnvelope() then reports true, and m_type is still kTypeBitmap.